The chart page has no way to get its data out. Operators want an Export command that lets them choose a format (XML, a log file or a spreadsheet) and a file, then writes the chart's series there. A failed export must tell the operator and must not leave a half-written file behind. A cancelled export is not a failure. Live readings keep arriving during an export. They must not be lost, and they must not change the series while it is being written.

Today the chart tab shows readings and runs the refresh timer. It has options and an editor, but nothing that writes the series to a file. The exporters themselves write to a byte sink and raise EInOutError on the first write failure, and a string sink makes them testable without files. What the page lacks is the operator-facing side: a dialog, a file choice per format and error reporting. So I'm declaring ShowExportDialog, ExportTo(Format) with 0 for XML, 1 for log and 2 for spreadsheet, and one ExportXml, ExportLog and ExportXls each. Each returns false when no file was written, whether from a failure or a cancel. The dialog's last format and destination and the save dialog's file name and initial folder are kept as members, so the next export starts from them.

All three writers share one private RunExport. It takes the file name, the error text to show and the format, and writes all or nothing. That beats repeating try/catch and cleanup in each one. A long export shows progress only after a delay. That delay defaults to 1000 ms and SetExportProgressDelay changes it, so tests can force or suppress the progress display.

The tricky case is readings arriving mid-export. ShowReading runs while the exporter walks the series. It could append points under the exporter, or the refresh timer could redraw or trim. So while exporting_ is set, readings go into heldReadings_ and the timer stands still. After the export, probably even a failed one, the held readings must be replayed in order. Tests should pin down that nothing is lost, that a failed export leaves no file, and that cancel reports no error.